The project list still has a second loader that reads whole projects, and the summary-rows loader depends on it for its query type and for the definition of its order. The summary-rows path should stand alone, with its filtering, ordering and snapshot behaviour documented, and the redundant loader should go.

Today load_project_list calls load_projects with PacketVersionRows::left_out. That enum exists only so the list can skip packet versions. The summary-rows header pulls in models/loaded_project.h just to get ProjectListQuery, and it defines its order as "the order of load_project_list". The ListOrder comment in the summary source does the same. If I delete load_project_list, load_projects can drop the PacketVersionRows parameter and always distribute PacketVersion, and load_project stops passing a flag. ProjectListQuery then needs a new home. Its natural owner is the summary-rows header, which no longer includes loaded_project.h, and the detail header can include the summary-rows header instead. Any remaining callers of load_project_list still need a look and must move to the summary rows.

Without the old loader to point to, the order and search rules have to be spelled out in the comments. The order is newest updated_at first, and on a tie the later-stored row comes first, which is the rowid DESC rule. Search matches letters case-insensitively, treats % and _ literally, and is not trimmed. It looks at the project, student and service-area texts. I also note that the queries share one savepoint, as load_project's do. Tests should pin the tie order, a search containing % or _, case folding, and the archived filter.